An uninstall has to take away what the install put in the registry, and only that. When a script's registry items write into a key that already existed before the install, for instance a shared vendor key that holds values from other programs, the uninstall should leave that key in place with the other programs' values intact. It should still remove the values the install wrote there and any key it created beneath it. This matters because the uninstall must not break other software. It must also hold for a real uninstall, which runs from the saved log and not from what is still in memory.

This test file already has a folder version of this guarantee: the test about saving the folders an install creates, so that the uninstall removes them. The registry has no matching case. Registry key items and value items both carry SaveUndo. A key item's record has to separate a key the install created from one it only opened. If it can't, the replayed undo either deletes a shared key together with other programs' values, or leaves behind keys the install made. The record also has to keep that distinction through saving and loading, because a real uninstall replays the log file loaded through TXUninstallFiler.

I'll write a test that runs the whole path. It creates Software\TervikTest\Shared with a foreign value "theirs" and a Version of "1.0". It installs key and value items for that key and for a new subkey Ours, using AddLoggingApp so that a log is saved. Then it loads the log into a fresh TXUndo and calls ReplayUndo, instead of undoing the in-memory object. Replaying from the file is what proves the "existed before" information survives serialization. Afterwards the test checks that Shared is still there and "theirs" still reads "kept", that Ours is gone, and that the app's entry under kUninstallKey is gone. The test deletes Software\TervikTest before it starts and again at the end, so an earlier failed run can't leave keys behind that would hide the difference.

One edge case needs care. Version existed before the install with "1.0" and the install overwrote it. The test pins the current outcome, which is that the value record removes Version at uninstall and does not bring back "1.0". Putting that in the test makes the behaviour visible, so it can't shift without anyone noticing. If the replay or the saved records don't already behave this way, the undo recording for registry keys will need a look, to see where "existed before" is captured and whether it is written to the log.